Each generator benchmark (TER, EAT, EGA and others) repeats the same setup and per-iteration loop: program folder, fixed seed, code formatting, TextosOK reset, GenerarProblema call. This makes them tedious to keep consistent. The benchmarks should share one definition of that loop while measuring exactly what they measure now.

BM_TipoTer currently points Programa().CarpetaPrograma at QC_PROGRAM_DIR and fixes the shared random seed to 1. On each iteration it builds a 16-character code with snprintf: the type from state.range(0), "000", the variant cycling modulo 960, and the trailing "000002". It then sets TextosOK, calls GenerarProblema on ModuloTER() and keeps the solution alive with DoNotOptimize. The EAT and EGA benchmarks carry the same body. Only the module, the variant modulus (960 or 60) and the six-character tail differ.

I am moving that body into a helper in a bench support header. It takes the state, the module, the variant count and the tail as a string. Passing the tail as a string keeps each code byte-identical to today's, which is safer than splitting it into apartados and options. Each benchmark file can then drop cstdio, string, generator_params, program_state and random_stream. The helper still has to set the program folder and seed once per run, and reset TextosOK on every iteration. The DenseRange(1, 7) registration stays. A quick check should confirm the generated codes for a few types and variants match the old format exactly.